The life-cycle tests repeat setup details that belong in shared test support. To uninstall, a test reads the UninstallString from the registry, captures output through a separate object, and runs the uninstaller itself. To find the Start Menu folder, it builds the path from a shell constant plus the vendor folder name. Each test carries knowledge of registry layout and Start Menu naming. These steps should come from the shared fixtures, so the tests read as intent and stay correct if those layouts change.

Today RegisteredUninstallStringRemovesTheInstallationCompletely creates a CapturedOutput, reads UninstallString under the product key in HKEY_LOCAL_MACHINE, hands it to RunUninstaller, and then compares output.Text() against the expected "Kept directory …" lines plus expected::kRemoved. StartMenuLinkUninstallsInteractively builds the link path by joining SpecialFolder(CSIDL_COMMON_PROGRAMS) with "\\Vantrel Quillmore". That second line is why the file pulls in shlobj.h. The file also includes installer/PreviousInstallation.h, and I need to confirm nothing else here relies on it before I drop it.

My plan is to use the support layer for both steps. For the uninstall I'll call UninstallRegistered(), which returns an UninstallOutcome carrying both the result and the captured output. The exit code and the text then come from one run, with no capture object whose lifetime has to wrap the call. For the link I'll call StartMenuFolder(true). I take the boolean to mean the all-users folder, but I need to check that it already includes the "Vantrel Quillmore" subfolder, because the test now only appends "\\Uninstall Quillmore.lnk".

Those helpers are supplied by support/UninstallRun.h and support/InstallationFixture.h, which replace UninstallFixture.h. So any other tests using the old header need a look, as do whatever they took from PreviousInstallation.h. The assertions must stay the same: result 0 and the exact same expected text, so the refactor can't quietly weaken what is checked. The user's file and the leftover temporary copy stay as the legitimate remains, and the shell-link field checks on the Start Menu link stay as they are.